The packer refuses any directory whose name ends in a Shift-JIS lead byte. That includes ordinary UTF-8 names such as 効果 (final byte 0x9C) or あ, so archives built from UTF-8 asset trees fail to pack. Such UTF-8 directories should pack, because a program reading names as UTF-8 splits paths at every separator and can address them. Genuinely non-UTF-8 names that would swallow a "\" should still be rejected.

Today CheckSearchNames rejects a directory when MakeArchiveSearchName, run on the name with a "/" appended, consumes something other than the name's length. With a name whose last byte reads as a lead byte (0x81-0x9F or 0xE0-0xFC), that byte swallows the "/", so UTF-8 names such as 効果 and あ, whose last byte falls in that range, are refused. The archive-name side is changing so that "/" always separates and a "\" is a trail byte only in Shift-JIS mode; in UTF-8 mode a path splits at every separator. The check should match that. I'll append "\\" instead of "/", since that is the only separator a lead byte can still take. I'll also skip the check when the name is well-formed UTF-8 containing a character beyond ASCII. Pure-ASCII names can't end in a lead byte anyway, and malformed sequences still get checked.

The existing test uses \xE3\x81\x82 (あ) as its bad directory, and that now packs, so it has to change. The rejected case becomes "a\x81", which is not valid UTF-8 and ends in a lead byte. The accepting case should pack both a file named "a\x81" and a directory \xE3\x81\x82 holding a.txt, then verify the archive against the tree.